The end-to-end probe cannot exercise pages that open a file picker. When a page triggers a file input, WebKit's default handling pops up a real GTK dialog, which nobody answers in an automated run, so the test stalls until the runner's guard gives up. We need a way for a page script to say ahead of time which files the next chooser should receive, as if a person had picked them. A chooser opened without such files should be dismissed at once rather than left waiting. Each chooser should also be recorded in the probe's log, with the MIME types it asked for and the files it got.

Right now the probe connects load-changed, load-failed and web-process-terminated on the view, plus emission hooks for decide-policy, create and context-menu. Nothing handles run-file-chooser, so WebKit falls back to its own dialog. Under the e2e runner that dialog blocks with nobody to answer it. The probe already has a message channel through on_probe_message with ops such as "progress", "move", "click" and "key". Adding one more op there, "chooseFiles" with a "paths" array, is the natural way for a page to stage the files it wants. I keep them in a member, chosen_files_, declared in the header, and I document the op in the header's comment next to the others.

The handler for run-file-chooser always returns TRUE, so WebKit never opens its own dialog. It appends a JSON line with event "file-chooser", the request's MIME types and the staged files. The line is written before answering the request, so the log shows what was handed over. If nothing is staged, I cancel the request instead of leaving it pending; a pending request would just be a different kind of hang. If files are staged, I build a null-terminated array of C strings and call webkit_file_chooser_request_select_files. The vector of pointers refers to chosen_files_, so I clear the list only after that call. Clearing it makes the staging apply to one chooser only, which matches "the next file chooser" in the header comment.

Edge cases. webkit_file_chooser_request_get_mime_types may return null, so the loop checks the pointer before dereferencing it. A missing "paths" defaults to an empty array, and entries that are not strings are skipped quietly. Each "chooseFiles" call clears the earlier list first, so a second call replaces the first rather than adding to it. I don't check whether the selection allows several files; if a page stages more paths than the input accepts, WebKit decides what happens.

A test should stage a file, click a file input, and assert three things: the file-chooser line lists that file, the page sees the file, and a second click with nothing staged logs an empty files list and returns without any dialog.